The functions that open a directory just to stat it close the descriptor by hand. That is easy to get wrong as the code grows, and it leaves a leak path if an exception is thrown. We want descriptors released automatically, with identical results for callers.

In identify(), the directory is opened with open(), checked with fstat(), and then resolved with realpath(), which returns a string held in a std::unique_ptr. Only after that does it call ::close(fd). If a std::string assignment throws, the descriptor leaks. Every future early return would also need its own close. folderRoot() has the same pattern, and it has to save errno before close so the fstat error isn't clobbered. I'll wrap the descriptor in a small owning FileDescriptor type from common/filedescriptor.h with valid() and get(). It closes on destruction, so both call sites drop their manual closes.

In identify(), an open failure still returns an empty Root. Behaviour only differs in when the fd is closed, which is now as the function returns. In folderRoot(), errno can now be read straight after fstat because nothing runs in between. The ENOTDIR check on a failed open still sees the open's errno as before. A test should confirm that a non-directory still reports "not a directory" and that valid roots still identify correctly.